When `Convolve_decimate` gets a decimation factor below 1, the failure does not go through the state the caller passed in. It should go through that state, so that the host's chosen failure handling (exit, exception, or return with kept text) applies here as it does elsewhere. The message should stay the same.

Today `check_decimation(D, where)` returns at once for D of 1 or more. Otherwise it formats "%s: decimation factor %d is below 1" into a 128-byte buffer and calls the one-argument `error_message(text)`. That call carries no state. It probably falls back to whatever call is running, and the exit-or-throw choice hangs off that state. The host's `error_message`/`print_error_message` pair is going away in favour of `fail_text` in general/failure.cpp. So the right move is to pass `sys` in and hand the format and arguments straight to `fail(sys, ...)`. This also drops the fixed buffer, which could truncate a long `where`. The other fatal checks are moving to the same pattern.

The header declaration has to gain `sys_con *sys`. Every caller needs updating, with `Convolve_decimate` passing its own `sys`. Any other users of `check_decimation` still need a look. The check stays first in `Convolve_decimate`, before the case of both operands being absent, so D=0 fails even with two null signals. A test should run in throw mode with D=0 and D=-1 and check the failure text. That includes any "Fatal error" prefix, which depends on what `fail` adds and still needs checking. It should also confirm that D=1 goes through.